Import and check each decide on their own what "the same name in another letter case" means, so MAINNDS.BMP and mainnds.bmp could be judged differently by the two commands. Both should recognise a picture name in any case by one rule, so their answers always agree.

Today picture_named in the import command lowercases the given name with std::transform and std::tolower, then compares it against each entry in skin::kPictures. That only works because the table names are lowercase. The check command has its own same_but_case helper for spotting a differently cased file on disk. Two copies of one rule can drift apart. I am moving the rule into the skin layer as picture_in_any_case, declared next to size_text. It compares each character case-insensitively with std::equal and returns the matching Picture, or nullptr if the name is not one of the twelve.

picture_named then only turns nullptr into the existing CLI::ValidationError, and the cctype include comes out of this file. In check, differently_cased now takes the Picture and compares pointers. Tests should pin down that an all-caps name, a mixed-case name and an exact name all resolve to the same entry. A name that differs only in length, or has a near-miss suffix, must give nothing. Non-ASCII bytes must not match.